The ODBC engine has three problems. It takes the SQL dialect from the kind of server the provider names, not from the server that actually answers. So a connection that reaches SQL Server, PostgreSQL or Oracle through another provider's driver gets the wrong quoting and error handling. Finding one stored table fetches the whole table list every time, which is slow on large databases. On Oracle, an underscore or percent in the login name matches other schemas too. Table lookup should use the real server's dialect, stay fast, and still find names regardless of letter case.

Right now `clase_` is set once in the constructor from the provider and serves two purposes. It picks the driver through `ControladorOdbc`, `TextoConexionOdbc` and `NombreAjusteControlador`, and it decides the dialect and error handling later on. Once connected, `Abrir` already reads `SQL_DBMS_NAME` into `dbms_`, but nothing uses that to correct the kind. A provider that names one server kind can reach another, and then statements are written for the wrong server. I want to split the two roles. `proveedor_` holds the provider's kind and is the only thing that feeds the driver choice and the connection text. `clase_` starts as the provider's kind on every `Abrir` and is then replaced when `dbms_` contains "SQL Server", "PostgreSQL" or "Oracle", compared without regard to case. For any other DBMS name it keeps the provider's kind. `Clase()` then reports the provider's kind until connected and the answering server's kind afterwards, and the header comment should say so.

`TablaGuardada` calls `ListarTablas()` with no name. It walks every table and view, keeps the first exact match, and falls back to a case-insensitive one. That is correct but costs a full catalog scan on each lookup, and `Columnas` goes through it as well. I would rather let `SQLTablesW` filter by name. The catch is that catalog arguments are patterns, so the name must have "_", "%" and the escape character itself escaped.

The escaping code already exists inside `Columnas`, where it queries `SQL_SEARCH_PATTERN_ESCAPE` on each call. I'll lift it into a member `Patron` and cache the escape in `escape_` for the life of the connection. `Liberar` clears `escape_`, so a reconnection to another driver queries it again. The default stays a backslash when the query fails or returns nothing. I'll also clamp the length read to between 1 and 7 characters, because the buffer holds 8 wide characters and the old code did not bound the length. With `Patron` available, the Oracle schema built from `usuario_` gets escaped too. Unescaped, a login such as one with an underscore could match other schemas.

A filtered query is exact, or case-sensitive depending on the driver, so a single call would lose the case-insensitive behaviour that `TablaGuardada` promises. I'll try the name as written, then in lower case (how PostgreSQL folds unquoted names), then in upper case (how Oracle folds them), skipping duplicates. Each result goes through the same matcher as before: schema filter, exact match first, then a case-insensitive one. Only when all of those miss does it fall back to the full unfiltered list. That covers a table stored in mixed case and written differently, at the old cost. An empty name now returns an empty table at once instead of scanning.

`ListarTablas` gains a defaulted name parameter, so callers that want everything are untouched. The system-schema filter after the catalog call stays as it is. The two small lambdas for pointer and length keep the `SQLTablesW` call readable. `Columnas` simply calls `Patron` for the stored schema and name.

Tests should check several things. A lower-case or upper-case spelling of a mixed-case table is still found. A name containing "_" does not pick up a neighbouring table that differs only at that position. `Clase()` reports the server that answered when the provider's kind differs. The PostgreSQL test comment about "_" not being a wildcard probably needs a look, since the column listing still escapes but the comment now only speaks of case.